The Python World and chamber-sim disagree about container files. When World refuses a damaged file, its message is its own wording, not chamber-sim's. A file that holds no rooms, such as /dev/null, or one with data after its last room, loads with no warning at all, although chamber-sim warns about it. An OSError for an unreadable file leaves the reason out of its message. The repr also says "1 bodies". World should refuse the same files chamber-sim refuses, with chamber-sim's words. It should raise a RuntimeWarning with chamber-sim's warning where chamber-sim only warns. Users should see one consistent account of a file.

Today World::load refuses a file only when the load report says it is truncated or skipped faces. It builds its own message: the quoted name, "is damaged", and a count of skipped faces and rooms read. Every other oddity passes without a word. That covers an empty file, trailing data, and a file that breaks off inside its room count, and the last of these gives a world unlike what the file means. FileError also drops the reason for real errno codes. It relies on Python to show it, so the message differs from chamber-sim's "cannot open container file 'x.ctr': No such file or directory".

I'll take the wording from Containers_Problem(report, name), which I take to give chamber-sim's text for the same report, rather than keep a second phrasing that drifts. The line between refusing and warning follows from what the world would be. Truncation, skipped faces, or a room count that was started but not read completely (!countRead && !empty) would give a different world, so those throw kValue with that text. An empty file or data after the last room still leaves whole rooms, so the world is built and the text is kept in a new loadWarning_ member, read through loadWarning(). It stays empty when the file is clean. The empty-file case is the subtle one: it has no count, but it is not broken.

The Python constructor then has to turn a non-empty loadWarning() into a RuntimeWarning. It must propagate an error when warnings are set to raise, and it must not leak the World when that happens. FileError always appends FileErrorText, and the osError code is unchanged, so Python still picks IsADirectoryError and the other subclasses. The header comments for the constructor, FileError and SimRun::warning need rewording to match. While in the repr, I'll use singular forms for counts of one.

Tests should pin down the following:
- Building a World from /dev/null warns "container file '/dev/null' holds no rooms: the file is empty" and yields zero rooms.
- Trailing data warns but loads.
- A file cut inside its count or a record raises ValueError with chamber-sim's text.
- A missing file raises FileNotFoundError whose message ends in the reason.
- The repr reads "1 body" and "1 room".